Today a turnout command on a Lenz/Roco system counts as carried out whenever the frames are written, unless an interface error answer arrives. A silent or unplugged interface therefore looks like success. A step should count only once the interface confirms it passed each frame on, and a refusal from the interface or the command station should stop it. An interface that has never answered since connecting should not fail every run.

Right now LenzLink keeps a commandSent_ flag and an optional refusal_. It catches EComPort as a lost write. NoteRefusal records only the first interface error answer. A command that gets no answer at all still returns CarriedOut, so a dead link looks identical to a working one. LocoNetLink has the same pattern: its bool plus optional plus try/catch is duplicated, and it is missing echo checks too. So I'm moving both links onto a shared StepWatch. It holds the awaited confirmations, the refusal, whether the station has shown life, and the lost-on-write handling.

For Lenz, each accessory frame awaits Lenz::PassedOnAnswer(). The hint is "no answer 01 04 05 to" followed by the frame in hex. Connect resets the watch. Any received frame calls SignOfLife, because a station that has confirmed nothing since the connect should leave the step unchecked, not lost. Hear passes every frame to the watch and reports Lenz::RefusalMeaning, which now covers station refusals as well as interface errors. OutcomeAtStepEnd delegates to AtStepEnd. Tests should pin down four cases: refused, confirmed, missing answer after a sign of life, and unchecked when silent.